The token emulator and the host side each keep their own copy of the "FormatDevice" facts: the default device key, the key type, the per-key try counts, the maker mark and the field layout. The copies can drift apart. Both sides should draw these from one shared definition.

Today the token header declares its own default_device_key, device_key_type, device_key_tries and maker_mark. The host's format code carries a second device_key_type and try table, vexaapi carries its own default_device_key string, and both sides hard-code the 273-byte fixed size and the text and key field sizes. The emulator is meant to check the host, so these duplicates defeat that. A mismatch in a key value or a try count would pass silently as long as both copies agreed with themselves.

I will move these facts into a shared protocol header and drop the token-level constants. I will not re-export them under token names, because aliases would keep two spellings alive. blank_state and factory_state keep their declarations. Only their comments change: they should now point at the shared header for the default keys, and at the host's cardfs layout for "cardid", "cardcf" and "cardapps". Every token file that used the removed names, probably the state builders in particular, still needs a look. Tests should pin down three things. factory_state must install the shared key, type and tries for every device key. Its "cardid" must include the maker mark. A request built by the host must parse on the token side without errors.